Recording and refusing user operations for session files is built into Simulation, through a nested OpScope class and static Arg helpers. That ties every operation to the whole simulation type. The wanted outcome is to pull the operation-logging contract and the argument formatting out into their own small header. Operation code then depends only on that contract, and the session-file line format stays exactly as it is.

Today Simulation::OpScope's constructor does everything itself. It bumps opDepth_, consults playback_->acting while a session plays, writes a SessionActionLine when sessionOut_ is set, and sets recordingOp_. Arg(float) is a Simulation member that formats with "%g". I'll introduce an abstract OperationLog with BeginOperation and EndOperation, returning an Opened that carries allowed and the prior recordingOp_ value. OpScope becomes a generic RAII holder over any log. Its destructor calls EndOperation, which decrements opDepth_ and restores recordingOp_ from Opened::wasRecording. I'm giving OperationLog a protected non-virtual destructor so nobody deletes a Simulation through it.

The logic must move over unchanged. Nested calls must return allowed=true early, and during playback allowed must follow acting. Without sessionOut_ there is still no write. The argument formatters become free OpArg overloads for bool, int, float and string. The string overload hands back a const reference. The rename to OpArg keeps the generic name Arg out of the namespace.

Every call site has to switch from Arg to OpArg. That covers these display setters and ClickBoardPrice, plus playback, speed, order entry, and the fill-sound and trade-marker options in other files. Raw strings such as form.quantity pass through as before. Tests should pin down a few things. Session lines must come out identical, floats included. Nested operations must not write a second line. recordingOp_ must be restored after an operation ends. During playback an operation must be refused unless playback_->acting is set.